The main window does not yet offer the floating overview window or the MY term list. Their menu and toolbar commands do nothing and never show a check mark. Chart windows have no overview to report their changes to. The "FloatWndPos" setting is only read and written back unchanged. I want the overview window to appear where it was left, and only if it was shown at the last closing, with its command toggling it. The MY term list should open on first use and then toggle. Both should remember their places and close with the main window.

Today CMainFrame::Create parses "FloatWndPos" into m_floatWndPos, and SavePositions writes that same value back untouched. The header comment says it is kept only until the overview window takes over. On the chart side, CTembraViewWnd::GetOverview always returns nullptr, so views report their updates to nobody. Commands 33119 and 32993 have no entries in AddCommands, so they can neither run nor be checked.

For the overview, I'll create a CFloatWnd in Create, sized from m_floatWndPos.rect. The test now expects an overview that was never shown to save the default place from FramePositions::PlaceFloatWnd. So the window probably clamps or defaults the stored rectangle through that helper when it is created; I still need to confirm that. The chart windows come from a factory and do not hold the main frame. The simplest link is therefore a static CTembraViewWnd::SetOverview that the frame sets on creation and clears in its destructor. Chart windows that outlive the frame then find no overview instead of a dangling one. Each CTembraViewWnd destructor calls ForgetView on the overview before it resets its view, so the overview never keeps a pointer to a dead view. ForgetView gets an empty default in IFloatOverview, so other implementers need not change.

Showing the overview has an ordering trap. A tool window mapped before its owner ends up beneath it. So Create hides the overview, and ShowPaletteAndFunctionBar shows it according to m_floatWndPos.shown, together with the palette. Command 33119 toggles it through IsShown, and its update handler checks it only when the window exists and is shown. SavePositions reads the overview's geometry back before writing. QRect::right() and bottom() are inclusive, so I add one to each to get the exclusive CRect edges. The shown flag comes from IsShown, not from the stored value.

The MY term list I'll build lazily on the first 32993, because it loads a file and most sessions never open it. Its path comes from the config's GetMyYogoFilePath through ConfigPathToFs. It gets three callbacks. The first sends a chosen term to OnYogoInput. The second returns the current items of the term bar's combo, converted from UTF-8 to Shift-JIS and empty when there is no term bar. The third returns the active document. The first use opens and shows the dialog, and later uses flip its visibility. The update handler checks it while it is visible. SavePositions asks it to save its own position first.

On closing, a shown tool window would keep the application running after the frame is gone. So closeEvent hides both tool windows, but only after CloseAllDocuments succeeds. A refused close leaves them as they were.

For tests, the main frame closing test should stop expecting "0,0,0,0,0". It should expect the parsed FloatWndPos rectangle to equal PlaceFloatWnd(CRect(), width, height) of the primary screen, with shown 0. PlaceFloatWnd needs its own table test on a 1920 x 1080 screen. It should cover the empty rectangle, a negative left or top clamped to 0, a right or bottom beyond the screen cut to its edge, a side still too narrow after clamping falling back to the default's side, and a rectangle exactly at the sixteenths kept as it is.